Two spheres entered as touching, or one placed inside the other with a common centre, are sometimes classified wrongly. This happens because the centre distance is built from decimal inputs (the gap plus both radii) and carries rounding error. Exact comparisons then pick the wrong placement. Touching and concentric arrangements should be recognised whenever the inputs describe them, so the right formula and placement are reported.

SphereMutualCapacitanceValue picks the placement from the centre distance d and the radii ra and rb, using exact comparisons. It takes the separate-spheres branch when d > ra + rb and the inner-sphere branch when 0 < d && d < ra - rb. It treats the pair as a spherical capacitor only when d == 0 && ra != rb. d is itself a sum of decimal inputs, so touching spheres can land a few ulps above ra + rb and enter the separate branch. The existing comment there admits that a sub-resolution gap then leaves no positive Delta or gamma. A common centre can likewise come out as a tiny nonzero d and miss the concentric case. I will switch these tests to the shared rounding-aware helpers in input_rounding.h, which other checks here (wire overlap, wire fit, ring radius zero) are also adopting. The separate branch uses GreaterBeyondRounding(d, ra + rb). The inner branch uses GreaterBeyondRounding(d, 0, ra) and LessBeyondRounding(d, ra - rb, ra). The concentric test uses EqualWithinRounding(d, 0, ra). For comparisons against zero or against a difference, I pass ra as the scale so the tolerance follows the size of the inputs and not the small reference value.

The ra != rb guard stays exact. Tests should cover three cases: touching spheres built from decimal sizes, which must be classified as touching; a decimal-built common centre, which must give the concentric C; and a clearly separated pair, which must still use the series.